Two startup error messages are built by gluing a system error's raw description onto hard-coded English. One is the message for a missing home folder, which tells the user to give it with --home. The other is the message for holiday data that cannot be read. Neither can be translated, and the embedded error text is not the user-facing wording used elsewhere. Both should be localized and should present the underlying error in the user's words.

In the options code, `appFolders` builds its error from `folders.error().localizedDescription()` with "; give the home folder with --home" appended by plain string concatenation. `checkHolidayGroups` prefixes "the holiday data could not be read: " to `groups.error().localizedDescription()` in the same way. Other startup messages already go through `fnd::formatLocalized` with a key, an English fallback, `fnd::kDefaultStringsTable` and `messageArguments`. Across the project the raw `localizedDescription()` is being swapped for `fnd::errorText`, which gives the user-facing form of an error. These two spots were missed.

I'll give them keys, "Program_NoHomeFolder" and "Program_HolidayDataNotReadBecause". The English stays as before, with `%@` where the error goes, so untranslated output reads the same. The argument is `fnd::errorText(...)` wrapped in `messageArguments`. That means including ErrorText.h and Localization.h, and ProgressReporter.h, probably for `messageArguments`, which still needs a look. The error domain and codes (`kProgramErrorBadEnvironment`) stay as they are, so exit handling is unchanged. The new keys probably need entries in the default strings table. A test should check that each message contains the errorText of the underlying error and the expected English wording when no translation is loaded.